The command-line front end's dry run takes each would-be entry as a single ready-made full-path string through a callback. It also tells the run where entries come from through two separate settings: a recursive flag and an optional list pointer. The core's run environment is moving to a single choice of entry source and a dry-run report that receives each whole entry. The CLI has to follow. It should still print each full path on its own line in large writes and then the count. Its options for listing from a file or walking the tree must map onto that one choice.

Today PreviewRun takes the RunEnvironment by mutable reference and installs a std::function into environment.preview. The lambda captures a local string and a counter. It appends each full path and a newline, and flushes through Console::WriteOut once the buffer reaches 1 << 20 bytes. RunProgram sets environment.recursive from line.recursive. It points environment.entryList at the list when line.fromList is set, and leaves it null otherwise. The core's RunEnvironment no longer has preview, recursive or entryList. It now has an EntryChoice named entries and a DryRunReport pointer named dryRun, whose Entry receives a SourceEntry. So this file no longer compiles as it stands.

I give the printing its own small class deriving from DryRunReport. It builds the path from entry.directory and entry.name, keeps the same 1 MiB flush threshold, and counts entries. It exposes Flush and Count so PreviewRun can push out the remainder and print the count line afterwards. A lambda cannot serve here, because the hook is now a virtual interface rather than a callable. A class also keeps the buffer and the count together. PreviewRun can take the real environment by const reference and copy it, setting dryRun on the copy, so the caller's environment is not altered. RunEnvironment holds a prompter and a file system, which are probably references or pointers, so copying it should be cheap. I need to confirm that it is copyable. The remaining buffer is flushed before the cancel check, as before, so paths gathered before a cancellation still print. On cancel the count is not printed. Flush skips the write when the buffer is empty, whereas the old code wrote unconditionally.

For the source choice, fromList wins over recursive, matching the old code where a list made the target folder unused. Otherwise recursive selects the tree, and with neither the default EntryChoice stays, meaning the folder's own entries. I assume directory carries its trailing separator, so directory plus name gives the full path. That needs a look in the entry source. Tests should check that the dry run prints one full path per line followed by the count line. They should cover list mode and tree mode, and check that a cancelled dry run exits with kExitCancelled and no count.